Every action that loads a template, copies a model or reads a model's name carries its own switch between the older toolkit calls and the newer name-based ones. The copies drift apart. Old-form calls should live in one place, and a stray direct use elsewhere should be easy to spot.

Right now this header declares ProMdlLoad and ProMdlCopy under an "Older forms" comment, and nothing else sets them apart from the current API. Action code freely writes its own #if PRO_TK_LEVEL >= 509 branches around them, and several files hold nearly identical TemplateLoad/PartCopy wrappers. I am moving those branches behind shared helpers. I am also giving every older-form declaration a PRO_TK_OLDER_FORM marker: these two, plus ProMdlDataGet, ProMdlRetrieve, ProMdlRename and ProFilenameParse in the sibling headers. A direct call outside the shared layer should then draw attention, probably as a deprecation diagnostic.

I could hide the older forms with #if PRO_TK_LEVEL < 509. I won't, because the sibling header notes that a newer host still offers them, and the shared layer needs them in its lower-level branch. The marker has to expand harmlessly where the compiler lacks such an attribute, and the shared helpers may need to silence it themselves. A build at both levels should compile the actions unchanged. It should also show that the only remaining uses of the older forms sit inside the shared layer.